Writes that replace a file by writing a temporary and renaming it are not yet durable and not yet tidy. Nothing forces the new contents, or the rename itself, to disk, so a power loss can still lose or corrupt a file that looked saved. A writer that is killed partway through leaves its temporary file in the directory, and these files pile up. Replacing a file should reach the disk and should clean up temporaries of that same file left by processes that are gone. Temporaries of other files, and of live processes, must stay.

AtomicWrite writes through a callback into a temporary next to the target and then renames it over the target. The file still includes <random>, so the temporary name is probably random, and I need to check the rest of AtomicWrite to confirm that. A random name cannot be traced back to the process that made it. That is why a crashed writer's leftover can never be told apart from a temporary that another process is still writing. I also find no fsync anywhere in the file. After a crash the rename could be on disk while the data is not, or the other way round.

I plan to name the temporary after the writer's pid, as "<name>.tmp-<pid>", with an optional "-<n>" suffix for a second attempt. Before writing, AtomicWrite then scans the target's directory. It removes only regular files whose name parses exactly as a temporary of this target, whose pid is not ours, and whose process is gone. I decide a process is gone when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file is kept. The pid parse is strict. There must be at least one digit, at most ten digits, and the pid must be positive. After the pid only the end of the name, or a dash followed by at least one digit, is allowed. I prefer this to deleting by age or removing every ".tmp-*" file, because either of those could remove a file that a live concurrent writer is still using. For durability I flush and fsync the temporary before the rename, then fsync the containing directory after it. Both calls retry on EINTR. A process-wide counter, exposed as SyncCount, lets tests see that the syncs happened. I also expose TemporaryPathOf so a test can compute the temporary name.

The file-utility tests need new headers: <vector>, <signal.h>, <sys/wait.h> and <unistd.h>. The first test checks durability. One AtomicWrite must raise SyncCount by at least two, one for the file and one for the directory. I use "at least" because other code may sync too.

The sweep test needs a pid that is certainly dead and one that is certainly alive. I get the dead pid by forking a child that exits at once and reaping it. Pid reuse could in principle revive it, but that is unlikely within one test. For the live pid I use getppid(). The files that must go are "out.txt.tmp-<dead>" and "out.txt.tmp-<dead>-3". The files that must stay cover seven near misses: a live pid, another target's temporary, a trailing letter after the pid, an empty pid, a non-numeric pid, "out.txt.bak", and a trailing dash with no counter. The test also checks that the target gets the new contents.

The killed-writer test forks a child that writes half the new contents, flushes, and signals through a pipe. It then pauses, and the parent kills it with SIGKILL. The target must still hold "old", and a temporary carrying the child's pid must exist. I build that name from TemporaryPathOf by swapping the part after the last dash for the child's pid. After the next AtomicWrite from the parent, the target reads "new" and the directory holds exactly one file. A similar kill test for the FFT pass and the scoring data-safety tests belong alongside this work, since they rely on the same cleanup.